The main window class carries everything for the "Configure Tarrow" tab: the bot-settings sliders and checkboxes, the file-box widgets, their state flags and their click handlers. The "Tarrow Scripts" tab is held the same way. This makes the window a catch-all that is hard to read and to test. The Tarrow tab should be a self-contained page that owns its own widgets and behaviour. The main window should only ask it to do things: fill the known-file list, reload the bot config when the tab is shown, and close an open file on Escape. Behaviour must stay exactly the same.

Today the file-box code is a set of member functions on TMainfrm. buildFileBox takes a parent widget and a layout. LoadFilecmdClick and BotclosecmdClick reach straight into prompter_. The click handlers are wired through lambdas that wrap each call in guarded. keyPressEvent also lives in this file, even though it is window-wide. It checks whether the current tab is Tarrow and Botclosecmd is enabled, and if so clicks it on Escape. Otherwise it clicks the visible default button on the current page for Return/Enter. All the widgets (Filelst, Tartxt, Filelbl, LoadFilecmd, Botclosecmd) and the flags fileEdited_ and loadingFile_ are window members. So the window header grows with every page.

The Configs page already follows a better pattern. ConfigsPage is constructed with the window as a WindowContext and added through addPage. I want TarrowPage built the same way. It is a QWidget that takes a WindowContext& and its parent. Its constructor lays out the bot-settings group and the file box side by side. Each builder then parents its group box to this instead of taking a parent argument. Error prompts go through context_.prompter(). The guarded click wiring uses connectGuarded with the context, which keeps the same "turn a failed file operation into the error box" behaviour without the nested lambdas.

The alternative would be to leave keyPressEvent here and have the page catch Escape itself. But key handling for Return/Enter is generic across tabs and belongs to the window. So keyPressEvent moves back beside the other TMainfrm code. The page offers only a narrow closeOpenFile(). It returns false when Botclosecmd is disabled, so the window falls through to its normal handling. Otherwise it clicks the button and returns true, so the event is consumed as before. That keeps the existing rule that Escape does nothing special when no file is open.

The window also used to touch Filelst directly in FormCreate, filling it with the sorted known files and selecting the first entry or none. That becomes setKnownFiles on the page, with the same clear, add, and index-0-or-minus-one logic. TabsChange on index 1 used to set Tarcmd's caption and call TarcmdClick under guarded. That becomes reloadBotConfig on the page. The Tarrow and Scripts members change type to TarrowPage* and ScriptsPage*. The old widget fields, the botModel() accessor and fileEdited() come out of the window header. The window's source needs QKeyEvent included now that keyPressEvent lives there. The Scripts page gets the same treatment in parallel. Anything else that read bot_ or the file-box fields through the window still needs a look.

Edge cases are the ones the behaviour already had. Loading a file still first checks for the "save" caption and takes the path from Filelbl text after position 14. A missing known file still yields knownFileNotFoundMessage. A file over kMaxEditableFileBytes still yields fileTooLargeMessage. Closing with unsaved edits still asks to save and writes CRLF text. It still does not clear a read-only attribute. The textChanged hook still ignores changes made while loadingFile_ is set.

Tests should construct TarrowPage against a fake WindowContext. They should check that setKnownFiles with an empty list leaves no selection and with entries selects the first. closeOpenFile should return false on a fresh page and true, resetting the box, once a file is loaded. An edited file should prompt through the context's prompter. At the window level, Escape on the Tarrow tab with no open file should still fall through to the default handling.